The `logs` command and the log window both read the device's log files in fixed-size blocks, but each does it its own way. The window has its own status bytes, its own last callable position and its own method names, while the command goes through a separate chunk loader. The command promises to decode a log exactly as the window does, and two readers of the same wire format can drift apart, for example on replies larger than asked for or on positions past the signed 32-bit limit. Both should share one reading of the log protocol.

Today the command's `LogReader` asks `device::loadLogChunk` for a `LogChunk` and branches on its `Kind` (NoAccess, Restarted), its bytes and `last()`. `LogFetch`, behind the window, does not use any of that. It keeps its own `kNoAccess` (0x16) and `kRestarted` (0x19) bytes and its own `kLastPosition` as the int32 maximum. It calls the service by method string ("load_plclog", "load_applog"), rejects a block longer than `kLoadBlock`, and treats a short one-byte reply as a status only when that byte is one of the two codes. So the protocol is written twice, and only the window has the oversize check.

I want one device-level reading that both sides call, split into two steps. The first is a plain call that returns the raw block for a log kind, position and size. The second classifies a block against the size that was asked for. I don't want to have `LogFetch` take the existing `LogChunk`, because `LogFetch` now needs to let the call happen elsewhere. It needs a `nextPosition()` to ask at and a `take()` for the block that arrives, so a caller that cannot wait on the device can have the call made elsewhere. A single call-and-classify function would not fit that split. The file enum becomes a shared `LogKind`, so the window's feeds name Service and Program instead of method strings.

In the command the edge cases then have to be handled where the call is made. Past `kLastLogPosition` I ask at `std::min(received, kLastLogPosition)`, so status replies still arrive and a restart is still seen, but the bytes are not counted. A block longer than `kLogBlock` fails with the same wording the window uses, as a `Failure` with `ExitCode::Failed`. Below the limit, a data block shorter than `kLogBlock` ends the poll, so an exactly full one keeps reading. The `position` adjustment for a character whose bytes have not all arrived stays as it is.

The `LogFetch` tests move to the `LogKind` constructor and pass the service to `step`. What should stay pinned down is this: past the limit the call asks exactly at the maximum and still reports a restart; a status byte after full blocks ends the poll; blocks reach the store as they arrive; and a failure keeps the blocks that came before it. For the command, a test should check that an oversize block exits as failed rather than being decoded.